With many fences on the desktop, every small edit slows the whole app down. Moving one fence, toggling a setting or refreshing one folder portal makes every fence's view look through the entire document to find out whether it was affected. Each save also encodes and writes the whole document on the main thread. I want a change to one fence to cost only that fence's views. Saving should stop blocking the main thread, saves must still reach disk in the order they were requested, and none may be lost at quit.

Right now `mutateDocument` applies the change and then emits `changed_` and `documentChanged_`, passing the whole `FenceDocument`. Nothing tells an observer what was touched, so every fence view has to look at the whole document after every edit. `setPortalContents` and `erasePortalContents` have the same shape: they emit the full `PortalContents` map. `saveNow` calls `encodeDocument(document_)` and does the file work inline on the main thread. With many fences, both of these grow with the document size, not with the size of the edit.

The caller is the one that knows what it changed, so I want each call to `mutateDocument` to state its scope instead of diffing documents after the fact. Each scope can name the fence ids that changed, whether the fence list changed, whether the settings changed, and whether any record may have changed. On top of that I'll keep a signal per fence id. `observeFence` connects to that fence's signal, and `mutateDocument` emits only to the named fences after the existing broadcasts. A settings change goes to every fence that has observers, because every fence shows the settings. A portal update tells its own fence only. `findFence` gives views a non-copying lookup to use once they are told.

Some cases need care. `addFence` calls `normalizeZ`, which renumbers every rank, so that scope has to say any record may have changed. `restoreLayoutSnapshot` already mutates one fence per iteration, so each call can name `document_.fences[i].id`. Settings-only edits include layout snapshot add and delete and `toggleCleanDesktop`. Per-fence signals are created on first observe and would pile up as fences come and go. I'll prune an entry when it is next notified and has no slots left.

For saving, I'll copy on the main thread and encode and write on another thread. A full deep copy per save would still scale with the document, so the copy reuses the previous copy of every fence not changed since the last save. That is why `mutateDocument` reports its scope to the copy tracker too. I won't use `ioQueue_`: it has four workers and could reorder saves, while saves must land in request order. A dedicated single writer keeps them in order. `waitForSaves` lets the quit path block until the writer is idle. The submitted job captures `this`, and `writeDocument` reads store fields such as `fileURL_` and `unreadableAwaitingSetAside_`. So the destructor resets the writer explicitly before anything else goes, rather than relying on member order. `unreadableAwaitingSetAside_` is now touched from the writer thread, so its other users still need a look.

Other code has to change with this. The header needs the scope and per-fence change types and the new declarations. The item operations (`insertBuiltItems`, `removeItem`, `moveItem`) and the layout snapshot operations must pass scopes. Name and kind sorting in `visibleItems` should stop recomputing keys on every pass, which is what the name cache is for. The quit path probably needs to call `waitForSaves`.

Tests should pin down the following. An update to fence A reaches A's observer and not B's. A settings update reaches every observed fence, tagged as settings. `addFence` tells every observed fence that its record changed. A portal update tells its own fence only. An observer whose subscription is gone gets pruned without firing. Several `saveNow` calls followed by `waitForSaves` leave the file matching the last document. Destroying the store right after `saveNow` still leaves that save on disk.